When a word is mistyped but still readable, for example with Latin lookalike letters or typed in the wrong keyboard layout, and the lookup finds it under a corrected reading, the result does not say so. The user should be told which word was actually declined, both on the command line and in the window, so a table is never taken as the answer for the typed word.

In DeclineWord, the helper that returns a DeclinedWord, I call RunDeclineCommand and copy only outcome.word, then build the lemmas from outcome.tables and FillTables. The decline command now probably tries other readings of the typed word, such as Latin lookalikes turned into Cyrillic or keys mapped from the Latin layout, and reports the substitute in outcome.readAs. DeclinedWord drops it, so the caller cannot tell the user. I am adding a readAs field to DeclinedWord, placed between word and the lemma list, and filling it from the outcome. Because the struct is aggregate-initialised, that field order has to match the initializer.

The command-line Decline loop then prints a note when readAs is non-empty, and the form writes ReadAsNote into status panel 3 instead of clearing it. readAs stays empty for stress marks, apostrophes and exact matches, so those show no note. The tests pin this down with the Latin o, Russian layout and no-match cases, and check that each command counts as exactly one found or not-found.